ObjectResolver's resolve, resolved and load take a "tolerant" flag that does nothing. load ignores its third parameter, so every caller passes true or omits it and gets the same behaviour. The flag misleads readers into thinking there is a stricter mode. It should be dropped from the interface and from every call site, including the outline reader and the tests.

Today resolve and resolved forward a bool named tolerant to load. load declares that parameter unnamed and never reads it. Behaviour is already uniform: a missing object comes back as null, and an unusable resolver returns null early. Meanwhile callers across the codebase pass true as though it changed something. In the outline reader that happens three times: the Title lookup, the loop over siblings that catches C_PDF_Exception, and resolving the Outlines root. I could document the flag as reserved, or finally implement a strict mode. But nothing needs strictness, and a parameter that does nothing invites misuse, so I'm removing it outright.

Removing it changes the signatures of resolve, resolved and load. So every caller has to drop the argument: the function, pattern, resource, soft-mask, Type3 and xref code, plus the test helper in the xref tests. decodeStream's own trailing bool is a separate parameter and stays. The test that missing objects read as null should now check just the single mode, and confirm the document stays open afterwards.